Under sanitizer builds, LeakSanitizer wrongly reports the cell map's records as leaked. Each slot keeps its record pointer split into two pieces, so no whole pointer to the record exists in memory. Sanitizer builds should store and find records so that LeakSanitizer sees them as reachable. The normal build should keep its compact slot layout.

Right now CellMap::Slot stores the record address as a 16-bit ptr_high and a 32-bit ptr_low, and record() puts the two halves back together. A static_assert fixes the slot at 12 bytes. make_slot throws if the address does not fit in 48 bits. LeakSanitizer only scans memory for whole pointer values, so records that are reachable only through a slot look unreferenced and get reported.

I plan to add a build switch, VELLOX_PLAIN_ALLOC. Under it, Slot holds a plain CellRecord* and occupied() and record() read it directly. The static_assert applies only to the packed layout. make_slot stores r unchanged in that mode and skips the 48-bit check. I keep the packed form for normal builds because I don't want to grow every slot just to satisfy the sanitizer. Both layouts keep the same accessors, so callers should not need to change, though I still want to check for any direct use of ptr_high or ptr_low. A sanitizer-built fuzz run should finish without leak reports about cell records.